The server is hard to run in production and hard for other programs to use. It has no machine-readable interface, no health check and no metrics. Each connection refused by the limits writes its own line to standard error. The access log cannot record referer or user agent. Very large generated tables go out as one huge page. Addresses typed in UTF-8 do not find what the pages' own forms find. The catalogue, programs and installer on the CD can be downloaded by anyone. I want a JSON interface under /api/v1, a /saude health address, Prometheus-style metrics, a summarised refusal count, a richer log, paged large results, UTF-8 addresses and CD downloads limited to reader content.

Today every request goes through decide, which checks for a NUL in the target and then calls routeOf on the raw target. Each route either answers at once or hands a closure to make for a page thread. The HTTP library's messages go straight to say, so one client over its per-IP limit produces a line for every attempt. The access log writes the common fields only. A Found CD file is served whatever it is. The Address route passes the raw target to worker.navigate. fromCatalog turns a generated page into a reply unchanged, however large it is.

I want to add the new addresses at the very top of decide, before the NUL check and before routing. The JSON interface should report its own errors in JSON and not fall into the HTML error pages. For the same reason answerApi sets a NUL target's error itself: it answers 414 when the target is longer than kMaxTargetLength and 400 otherwise. The catalogue identity and the tree children can come from the server thread, because m_identity is read once in the constructor and m_tree is already built. Everything else goes through make like any other page. It goes to the search lane when the kind is "busca" or a "q" parameter is present, since those read whole tables, and to the light lane otherwise. When no worker is available the closure returns a 503 with Retry-After. The health address uses ownWorker and not a page thread, so a full queue does not make a healthy server look dead. The metrics reply is text/plain version 0.0.4 with no-store, and it includes how many requests wait in the search lane.

For counting, each Exchange carries its start time and a kind label. kindName maps Route::Kind to that label, and the API, health and metrics addresses set their own. endRequest records the kind, status and duration only when a status was actually set, which matches the existing rule for the log. Catalogue open failures are counted in both the worker factory and ownWorker. Refusals come in through libraryMessage: a message starting with "Server reached connection limit" is counted and not printed. The watcher thread, which already wakes every second, prints one line per minute with the difference since the last summary, and only when that difference is not zero.

For the log I copy Referer and User-Agent only when logging is on and the format is not Common, so the common case does not pay for two string copies per request. The constructor passes options.logFormat to m_log.

Paging needs care. webPartOf splits the part number from the target before routing, so the viewer's handlers never see it. The WebPart is captured by the Click, Address and MaterialsIndex closures, and fromCatalog applies pageOfRows only to Page answers. catalogReply also dresses pages for the browser. Addresses are run through withFormEscapes so that UTF-8 reads the way the forms encode it. For CD files, isReaderContent looks at the path and the open descriptor, and anything that is not reader content gets a plain 404, as if it were absent. The header needs the new declarations and members, and Reply needs jsonReply.

Tests should pin down several things. /api/v1/catalogo should return the identity, and a target with a NUL should give a JSON 400. An unreadable catalogue should give 503 with Retry-After: 2 on both the API and /saude. The metrics should count the request kinds. Many refused connections should produce a single summary line. A UTF-8 address should return the same page as its escaped form. The catalogue file on the CD should answer 404. With a non-common log format, the log line should carry the referer and user agent.